The main menu's picture behind the three steps is rendered once at a fixed size and then stretched as a bitmap whenever the window is larger, or on a high-density screen, so it comes out blurred. The sunken frame also takes its width from the picture's own area, so the picture never really gets its full drawn size. The menu is the first window people see, and it should open quickly. The picture should look sharp at whatever size it is shown, keep its full size inside the frame, and the menu's layout should cost as little as possible when it opens.

Today `menuPicture()` paints `:/menu.svg` into a white pixmap of `kPictureWidth` by `kPictureHeight`. The `Picture1` label shows it with `setScaledContents(true)`. Whenever the label is larger than 351 by 321, or the device pixel ratio is above one, Qt scales that fixed bitmap. The result is soft, and the scaling is redone whenever the label's size changes. The minimum size is the picture size expanded to `over->sizeHint()`. That ignores the frame, so the contents rect inside the sunken panel is two frame widths short of the size the picture was drawn for.

I will stop handing the label a pixmap. Instead, the picture gets painted itself, straight from the SVG, at the contents rect's size times `devicePixelRatioF()`. I could keep the stock label and re-render into `setPixmap` on every resize, but `setPixmap` feeds back into the size hint and the layout. Drawing from a small `QLabel` subclass's `paintEvent` keeps layout and drawing apart. I cache the rendered pixmap and render the SVG again only when the physical size changes, so plain repaints are just a blit. The pixmap carries the ratio, so the SVG renders into a rect in logical units and `drawPixmap` at `area.topLeft()` lands inside the frame. After that I call `QFrame::paintEvent` rather than `QLabel::paintEvent`. That way the panel and its shadow still get drawn, and nothing of the label's own contents is painted over the picture. The class keeps the focus policy and frame settings that `MainMenu` already sets.

The minimum size now adds `2 * frameWidth()` to the picture size before expanding to the size hint of what stands over it, so the contents rect is at least the full drawn size.

The labels over the picture all use `setWordWrap(true)`, and a wrapping label makes the layout work out its height-for-width at each width it tries. The bold labels are probably the step titles, which are short lines, while the non-bold one is probably the word on printing, which does run over several lines. So I will wrap only where `bold` is false. Whether any bold text could ever need wrapping at a large desktop font still needs a look. The font is sized from the desktop font, and if it runs wide the layout now has to grow instead.

The existing test compares `picture->pixmap().size()` to 351 by 321, and that no longer means anything. The test should keep the check that the picture is at least 351 by 321. It should then grab `contentsRect()` and sample it on a coarse grid, expecting more than a handful of distinct colours, so that a blank or unpainted area fails. Whether the menu opens faster should be judged by timing the first window, not assumed.